Two of the benchmark programs each carry their own copy of the code that starts a child process with its output thrown away. The copies have already drifted apart: one can start the child in a given folder and reports a failed start, while the other ignores failures. I want one shared way to launch these quiet children, so both benchmarks behave the same and fixes only need making once.

Each program has its own Spawn that builds argv and envp from strings and calls posix_spawn. File actions send descriptors 1 and 2 to /dev/null. The click benchmark also accepts a folder, changes into it with posix_spawn_file_actions_addchdir_np when it is not empty, checks the result of posix_spawn, calls Fail on error and records the child in Children. The window benchmark ignores the return value and hands back whatever pid it got. I will move the common part into a shared helper, SpawnQuietly, declared in spawn.h. It takes the command, the environment and an optional folder that defaults to empty. Each local Spawn stays as a thin wrapper, so the click benchmark keeps its Fail and its Children bookkeeping.

Failure has to be reported through the pid alone, because the click benchmark will now test child < 0. posix_spawn does not promise to leave the pid untouched when it fails, so the helper must return -1 explicitly and not trust the variable. The window benchmark still passes the pid up without checking it, so its callers probably need a look. Once the copies are gone, includes such as fcntl.h may be unused in both files. A test should check three things: starting a missing executable gives a negative pid, a non-empty folder becomes the child's working directory, and the child writes nothing to the terminal.